The cubic Bézier evaluation is written out by hand in two places: the canvas flattening code and the polygon builder. The two copies can drift apart. I want a single shared way to compute a point on a cubic curve, used by both, with the output left exactly as it is.

Today `Flatten` handles a Bezier point with at least two more points after it and a non-empty figure. It takes the figure's last point as the start, with the next three path points, and samples `kStepsPerCurve` positions. At each step it computes the Bernstein weights inline and pushes the blended point. `Polygon` does the same arithmetic with a fixed 8 steps. I am adding an inline `BezierPoint(p0, p1, p2, p3, t)` next to `TPath` in the shared header, and both loops call it. This is simpler than having one file borrow the other's loop, because the step counts differ and each caller keeps its own sampling and its own `i += 2` advance.

The formula must match exactly: u = 1 − t, with weights u³, 3u²t, 3ut², t³. The results should then be bit-identical. A test should check that t = 1 returns the end point exactly, that a midpoint matches a hand-computed value, and that flattened output is unchanged. It should also check that the guard against running past the end of `path.Points` still holds.